The pack checker reports every designed text that a language pack lacks as "shown in Russian". For packs other than English that claim is often wrong. When the English pack in the sibling folder already translates the entry, the window falls back to English, not Russian. Translators end up with one undifferentiated list and cannot tell real Russian leaks from gaps that English merely covers. The report should list these two kinds of missing entry apart, so the Russian-visible gaps stand out.

Today CheckPack walks each designed window's recorded sections. It skips blocks with no Cyrillic, and any block whose key (window, control, hint) is absent from the pack's `translated` map goes into `report.missing`. FormatReport then prints all of them under a single heading, "designed texts with no entry (shown in Russian)". The check never looks outside the pack folder, so it can't know that English fills some of those gaps.

I'll load the English pack from `pack_folder.parent_path() / "English"`. I read both English.txt and ULanguage.txt, since either may carry entries, and skip a file when ReadPackFile returns nothing. I parse each file with the same ParseSections and Key helpers, so the keys match the ones used for `translated` exactly. I don't do this when the pack itself is English, compared with platform::EqualsNoCase. There the fallback would be the pack itself, and every missing entry truly shows Russian.

I'll keep the result in a key set, the way the existing code does, and carry a boolean on MissingEntry rather than splitting `report.missing` into two vectors. That keeps Clean() and other consumers of `missing` unchanged. Fallback entries still count as missing, because the pack really lacks them. The struct gains an `english_fallback` field defaulting to false. FormatReport then routes each entry into one of two lists and prints the fallback list first, under its own heading saying the text is shown from the English pack.

A test should cover four cases. A German-like pack missing an entry that English has should be flagged as fallback. One missing an entry English also lacks should not be. An absent English folder should leave everything non-fallback. An English pack should never get fallback entries.